A document can currently hold as many character positions as a picture holds pixels, up to tens of millions. Recognition keeps about 1.3 KiB of state for each position, so that many can exhaust memory. Documents should be capped at a sane number of positions. Loading, editing text, opening bitmaps and running recognition should refuse larger counts with a clear message.

Today CheckCellCount accepts any cell count within ±CRaster::kMaxPixels, provided the resulting picture rectangle passes PictureSizeAllowed. LoadFromBytes uses the same pixel bound for cells. With a small font cell, the rectangle stays within 256 MiB while the count climbs into the millions. Each position costs recognition roughly 1.3 KiB, so the picture bound does not protect memory. I'll add a class constant, kMaxCells = 65536. CheckCellCount keeps its picture-size test and kPictureTooLarge message first. It then rejects counts beyond ±kMaxCells with a separate kTooManyCells message, so the user learns which limit was hit. LoadFromBytes switches to kMaxCells and returns UnexpectedFormat.

Other paths need the check too. LoadBitmap should compute the cell count before committing the picture and fail early if the count is too large. OnRecognizeSimple and OnRecognizeComplex should recheck, because a font loaded after the text was set can make the rectangle too large. Tests should pin 65536 accepted, 65537 rejected, negatives symmetric, and which message each limit shows.